The "HTMLS1" menu action for output style settings does nothing useful yet. There is no window for listing the installed HTML output styles and for creating, editing or deleting them. Users need such a non-modal settings window. It should be titled "出力スタイル設定" and opened from that menu item, so they can manage styles outside the output dialog.

At present TH_OutForm::FormShow lists styles itself. It takes the names from tavo::ListStyles, sorts them with a Japanese, case-insensitive QCollator, and fills ComboBox1. A new style-selection dialog needs the same sorted list, so I'm moving that sorting into a shared helper next to the new dialog. TH_OutForm then calls the helper, and both places keep the same ordering. Deleting a style should send the file to the trash. If Qt cannot set up a home trash, the file must not end up stranded under the working folder, so that case puts it back and reports an error.

TavoWindows has to own the dialog and the TPagesDlg it uses. It exposes both through getters and passes the dialog to the main window in Windows. In the GUI test that checks window titles, I'll trigger the "HTMLS1" action on the main window. The test then asserts that StyleSelectForm is visible and has the title "出力スタイル設定", which shows the menu is wired to the dialog.